The simulated instrument can only drop the line through the unplug fault, and an erase always either completes or does nothing. That leaves no way to test how the host copes with an instrument that loses power partway through an update, or that stops answering at a known point and then comes back. I want `--cut-at` and `--hold-at`, each taking erase, block:N, verify or finish. A stop during an erase should leave the flash half erased. A held instrument should ignore everything until it is identified again. Both the serial and HID sessions should behave the same way.

At present `RsSession::dispatch` counts the command and builds the request. It then either hangs up on an unplug fault, stays silent, or executes the request. The erase case does its own bookkeeping: it bumps `stats_.erases`, zeroes `blocksSinceErase_` and calls `flash_.erase()` unless the locked fault fires. Erasing is therefore all or nothing, and nothing can stop the session partway and later let it resume. The fault plan gains power-cut and hold kinds, and `takeStop` returns whichever one hits the current request. The session has to act on that.

I take the stop right after building the request and before the unplug check. If the request is an erase (command 1), I first erase half of `flash_.eraseSteps()`, because the stop is meant to catch the erase in progress. A power cut then joins unplug on the hang-up path. A hold sets `reply.held` so the caller can report it, and it sets `holding_`. While `holding_` is set, dispatch drops every command except 0, probably identify, which clears the flag and is served normally. The hold check comes after `++stats_.commands`, so dropped requests still show up in the counts. I move erase bookkeeping into one `eraseFlash(steps)` used by both the full and the half erase. A locked flash now passes zero steps: it still counts as an erase and still resets the block counter, but it erases nothing. `stats_.started` gets cleared whenever the flash really changes, which means an erase of more than zero steps, a programmed block, or a written seal. I still need to confirm what that flag means to its readers. The HID session gets the same treatment. The flash model needs a step-limited `erase` and `eraseSteps`, and the reply struct needs its `held` field.

Tests should check four things. A cut at erase leaves a half-erased flash and a hung-up line. A hold at block:N drops the following requests until an identify arrives, and the session answers normally after it. A stop at verify or finish leaves the flash untouched. A locked erase still counts but does not touch `started`.